Reading XML for the MusicXML import guards against recursion while walking pugixml's tree, but the plain element tree it builds is freed recursively. A document nested hundreds of thousands of elements deep, but under the element limit, is accepted and can then exhaust the stack when the result is destroyed. Such nesting should be refused with a clear problem message instead. A real score nests less than ten deep, so a generous fixed depth limit costs nothing. The limit belongs in the documented contract of the markup reader so any implementation can enforce it the same way.

Today `copyTree` walks pugixml's nodes with an explicit stack of pending pairs, counts every element against `largestElements`, and returns a bool. That keeps the walk itself off the call stack. But `XmlElement` holds its children in a vector of `XmlElement`, so destroying the tree recurses once per level. The existing test builds 200000 nested `<a>` elements and expects success with a limit of 300000. That is exactly the shape that can crash when the result goes out of scope. The element count cannot catch it, because depth and count are independent.

One option is to give `XmlElement` a non-recursive destructor that flattens the children before freeing them. That only fixes destruction, though. Copies, moves and any recursive walk the importer does later would still see unbounded depth. Capping depth at read time bounds all of them at once. I'll add a shared constant `kDeepestXml` of 100 next to `XmlElement` in the interface header and state it in the `parseXml` contract. Each pending entry will carry its depth, with the root at 1 and each child one deeper. An entry deeper than the limit stops the copy. Because the copy now has two ways to fail, I'll have it return a small enum: whole, too many, or too deep. `parseXml` then switches on it, returns the element only when whole, and otherwise sets the matching problem. The too-deep message is "XML elements nested more than 100 deep". The count is checked first, so a document that breaks both limits reports whichever it hits first in traversal order. The partly built tree that gets discarded is at most about the limit deep, so freeing it is fine. Other readers, such as a web one, probably need the same check.

The test should pin the boundary. Nesting exactly `kDeepestXml` levels is accepted, one more is refused with the new message, and 200000 levels under a generous element limit is refused the same way rather than accepted.